The distributed notification bus misbehaves in a forked child. The child inherits its parent's session-bus connection and uses it, which corrupts the shared socket. Connecting can also wait without limit. Posting and starting to listen should each work in a fork, each wait a bounded time for the bus, and log the reason when they fail.

Right now connectLocked calls sdbus::createSessionBusConnection directly and keeps the connection, the emitter and the match for the whole life of the process. After fork() the child sees connection_ already set and reuses the parent's socket. That mixes up the traffic of both processes. The connection call also has no deadline, so only the flush after a post is bounded, by kPostFlushLimit. I plan to record the pid that opened the connection in connectedPid_. When that pid no longer matches getpid(), forgetParentsConnectionLocked releases the three unique_ptrs and never destroys them, because destroying them would close or unregister on the parent's socket. This leaks them on purpose. The child then opens a connection of its own.

Connecting moves into a SessionBusConnector member whose connect takes a deadline. connectLocked then accepts that deadline too, and post and the start of listening each compute one deadline from a single patience constant. Emitting moves into emitLocked, which throws sdbus::Error. Connect errors and createObject errors both land in one log line. A test should fork, post from the child while the parent listens, and check that both processes still work afterwards.